The alarm dialog tests are awkward to extend. Each test file that needs a digit field's arrow keeps its own private helper. There is no easy way to start the alarm rig with alarm records already in the database, so tests of stored alarms, clock changes and refused input need extra setup. Tests should be able to start from given stored records and share the arrow-click point.

The shared rig, AlarmRig, creates its scratch database through database.createIfMissing() in a default constructor, and nothing else. A test that wants existing tAlarm rows has to insert them itself after building the rig. The dialog test file also keeps a private arrow() helper that picks a point on a DigitField's up or down arrow: five pixels in from the right edge, four above or below the middle. The header meanwhile holds a tick() helper that emits a WindowTimer's tick signal some number of times. That helper probably has no callers left once the dialog tests are regrouped, but I still need to check the other tests before I drop it.

I'll give AlarmRig an explicit constructor that takes an optional string of VALUES tuples. It inserts them into tAlarm's aA, an, aT and aF columns through scratch.exec and checks the result with QVERIFY. An empty string keeps the old behaviour, so a plain `AlarmRig rig;` still works. Taking raw VALUES text keeps each test's rows readable next to its data rows. Because QVERIFY returns from the enclosing function, a failed insert only records a test failure and leaves a rig without the given records. That is acceptable in tests. I'll move arrow() into the header unchanged, delete the local copy, and switch the dialog tests to plain AlarmRig.